Section header titles in the collection view get their tops clipped. When a title has accents over capital letters, the marks are cut off, because the header's label is only as tall as the header's text height. The label should be at least one full line of the header font tall, stay centred where the text used to sit, and keep its horizontal placement and width.

At present VLCollectionHeaderView lays out its label with a frame of x 6, y 0, the header width minus 12, and a height of exactly VLCollectionHeaderView::textHeight(). That height is probably smaller than the font's lineHeight, so glyph parts above the cap height fall outside the label, and accents over capitals are clipped. I want the label to be at least font().lineHeight() tall. To keep the baseline where the design puts it, I centre the label on textHeight()/2 and do not grow it downward from y 0. I could instead raise textHeight() itself, but that would change the header's size and the list layout. Growing only the label around the same midline leaves everything else where it is. A negative y is acceptable, as long as nothing clips the label to the header's bounds. That still needs checking.

The tests compared the whole frame exactly, and that no longer holds. For the plain titled header I check minX 6, width 375 − 12, midY equal to textHeight()/2 (a double comparison, because centring can give fractional origins), and height at least lineHeight. For the long, shrunk title I only pin the width to 108, since the height now follows the font line and the fitting test is about width.